When none of a task's start pages can be fetched, for example because the host doesn't resolve or every start URL answers 404, the run still finishes as "Download completed", "Task Complete" or "Zipped!" even though nothing was copied. Such a run should end "Incomplete" and give the reason, which is the first failing start page's message. That status should be saved to the task file so the user sees what went wrong and can retry. If even one start page answers, the run should still complete normally.

Today `advanceRun` reads the task status under the task mutex. On `DownloadComplete` it goes straight to the intranet or Zip branches, which mark the run complete or zip it. Nothing checks whether any start item was actually saved. A run whose start URLs all errored therefore looks successful. I'll add a queue-side helper, `startPageFailure`, that walks the start URLs. It returns empty as soon as one start item is not in Error. Otherwise it returns the first failing item's message, or the status name when that message is empty. I call it only when the status is `DownloadComplete`, before the mode branches, so neither intranet nor Zip mode can reach completion, and the archive is never completed or renamed. I'm not folding this into `endIncomplete`, because that path always reports `outputFailure()`. Instead I'm adding `endStartFailed`. It ends the run, saves `Incomplete`, and defers to `endIncomplete` if an output failure also exists, since a write failure is the more serious cause. Otherwise it sets the status line to `incompleteText(name, reason)` and reports a new `RunEnd::StartFailed` carrying that reason.

Because of that, `runEnded` needs an optional reason parameter, `RunOutcome::reason` needs a comment update, and both CLI front ends should print a "start page could not be fetched" line. The test should make every start URL fail and check several things: the `Incomplete` status both in memory and as reloaded from the task file, `StartFailed` with the reason "404 Not Found", and the status text. Then, with one start URL restored and a restart, it should expect `TaskComplete`, `Completed`, and the remaining resource errors counted.